Preferences holds six tool shortcuts: pointer, text, pen, rectangle, line and arrow. Each has its own getter, setter and change signal. Any code that works across tools has to spell out all six or reach them through property names given as strings. The tests do the latter, building one signal spy per property from the meta-object. I want a shortcut to be read and written by naming the tool. A change should be announced through one notification that says which tool changed. The stored file format and the keys inside it must stay exactly as they are, so existing preference files keep working.

Today the preferences tests treat the shortcuts as six unrelated properties. The `shortcuts` helper loops over the `properties` name table and calls `preferences.property(name)`. `eachKeyHasItsOwnSignal` looks up each property in the meta-object, takes its notify signal and keeps six `QSignalSpy` objects so it can check that only the spy at `index` fired once. Writes go through `setProperty` with a string name, and the remaining tests call the named methods `setShortcutPen`, `shortcutArrow` and so on. This is what the API looks like from outside: six copies of the same accessor, told apart only by name.

The fix I want is for the tool to be an argument. `Preferences` gets an enumeration of the six tools in the order the stored keys are listed. It also gets a count of them, a `shortcut(tool)` getter, a `setShortcut(tool, value)` setter and a single `shortcutChanged(tool)` signal. I could keep the six named properties and add the indexed form alongside. That would leave two ways to do everything, and six signals that listeners still have to connect one by one. The string-based `setProperty` route also hides typos until runtime. A single signal that carries the tool is what lets anything outside, such as a preferences form or a key matcher, follow every shortcut with one connection.

The enum must round-trip through a `QVariant`, because the test reads the signal argument with `value<Preferences::ShortcutTool>()`. So it has to be registered with the meta-object system, probably with `Q_ENUM`. The on-disk keys do not change. The tests still read `QSettings(...).value(properties[index])` and still expect `allKeys()` to be exactly `shortcutPen` after a pen edit. The `properties` array therefore stays in the test as the list of stored key names, even though reading no longer goes through it. The behaviours the old test pinned down carry over unchanged. Storing the default value writes the key but signals nothing. Setting "q" twice signals once. `setPermissionsResetBuild` does not fire the shortcut signal.

The rewritten signal test attaches one spy to `shortcutChanged` for each index. It expects exactly one emission, whose first argument is the tool that was set, and expects the reloaded values to show only that tool's key replaced. Because there is one spy, a stray emission for any other tool shows up in the count. The other tests switch to `setShortcut(Preferences::Pen, …)` and `shortcut(Preferences::Arrow)`, with no change in what they assert. That covers the folder that cannot be made, the later write that catches up on every change of the run, and the damaged or non-file preference paths.

Other code uses the old API too and has to move with this. The shortcut-matcher test should compare against `Preferences::Line` instead of a separate `ShortcutTool::line`, which suggests the matcher now takes its tool type from `Preferences`. The preferences-view test sets shortcuts through the new setter, and it no longer reads a `penKey` property from the root object. The editor-state tests drop their per-tool key accessors. All of these, and anything in QML bound to the old per-tool notify signals, still need a look to confirm they now follow the single signal.

One point to watch is that `shortcuts` now relies on the enum values running from zero to the count in the same order as the `properties` table and `defaults`. If those orders drift apart, the comparisons in every test become misleading. The declaration order of the enum is therefore part of what these tests check.